The room and subject pick-lists that pop up while editing the day grid draw their entries differently from the grid fields they fill. Long entries should be fitted the same way the grid fields fit their text, so that a choice looks the same in the list and in the cell.

Today EditingController builds m_roomList and m_subjectList as plain QListWidgets. Each gets Calibri 12, the horizontal scrollbar is always off, and the room list is resized to GridGeometry::kFieldWidth wide. With no horizontal scrollbar, text wider than the list is simply drawn the default Qt way and clipped or elided. The grid cells instead apply their own fitting rule, so the same text can look different in the popup and in the cell it is about to fill.

Rather than subclass the lists or pre-shorten the item strings, I'll give both lists a FittedItemDelegate. It is built with the list's own font and parented to the list so Qt cleans it up. The delegate should share the fitting code with the grid fields, not copy it, so the two cannot drift apart. The stored item text stays as it is, which keeps lookups and selection working on the full string. A test should paint a long room or subject name through the delegate and check it fits the way a grid field of the same width fits it. Short names should come out unchanged.